Results from analyses on a mesh say nothing today about faces that cross or lie on one another, non-convex or long thin faces, zero-area faces or far-off nodes. Such faults can quietly make the numbers wrong. The check should report them, other analyses should warn about them in the summary, and pictures should be able to show each face's shell and the faulty edges.

Right now the Session runs InspectMesh, keeps only the counts in meshReport_, and throws away the shell structure and the faulty edges. mergeEqualNodesIfOpen may swap in a merged mesh with its own report. To draw shells and faulty edges I need that topology too, so InspectMesh gets an optional MeshTopology out-parameter. The session keeps a topology_ beside meshReport_ and replaces it whenever the merged mesh wins. Otherwise the shells would describe a mesh that was discarded.

The doubts need a crossing test, which is probably slow on a million faces, so recomputing it per analysis is wasteful. I'll compute it lazily in doubts() and cache it in a std::optional. That makes doubts() non-const, which is fine because commands hold a Session&. It runs on the library's triangulation only when the mesh has quadrilaterals or polygons, and it uses topology_.faceShell to tell shell pairs apart. warnAboutDoubts copies the warnings into the report's warnings for analyses that show no check section. Tests should pin the shell numbering in first-face order and check that topology_ follows the merged mesh.